The fuzz target for the track file reader only drives the plain block-by-block path. The trackenc I/O thread now reads the front of each block ahead with the fast window reader before the main reader takes the block, and that path is never fuzzed. Arbitrary text should also go through a read-ahead front followed by the ordinary reading of the rest. The same checks should hold there as today: an accepted text gives exactly the reference bytes, and a rejected one faults at a line and column inside the text. Otherwise a seam bug between the two parts could go unnoticed.

Today the target takes the block size from data[0] (1 to 97 bytes) and picks the window kernel with data[1] modulo the kernel count. It sizes the output buffer with text_output_bound(block) and feeds each block, copied into its own vector so the sanitizer catches overreads, to the four-argument read_text. Output is always appended from the start of out. The reader now has a second entry that takes what was read ahead and reports through `from` where its output begins. Its output can start inside a reserved room at the front of the buffer, because the numbers read before the run are moved up to sit just before it. So both the buffer size and the place I append from have to change.

I take one bit of data[1] to choose between reading ahead or not, and use the low seven bits for the kernel. That leaves kernel choice as varied as before, since the kernel table is probably far smaller than 128. Existing corpus inputs with a high byte in data[1] will switch mode, and that's acceptable. When reading ahead I multiply the block by 4, so blocks run 4 to 388 bytes. One-byte blocks would leave almost nothing for a front. I hand half the block to the read-ahead, the same half share the unit tests use. I could draw the share from the input too, but the unit tests already cover a full-block share, and a fixed half keeps the input layout simple.

The buffer grows by ahead_room on top of the bound, as trackenc's slots do. finish_text still writes at out.data() with no offset. The last piece can be shorter than block / 2, so read_ahead gets a share larger than the data it is given. I need to check that it clamps the share to the size. With no read-ahead, the front stays default. I'm relying on its start being 0 so that read_text falls back to the old path and sets `from` to 0.

What the target must pin down stays the same as before, and the header comment should mention the new mode. The reference reading with sscanf's %d has to match byte for byte across the seam between the front and the rest. A fault found in either part must still be reported at a line and column inside the text.